Today the store can only keep an office's data in an encrypted SQLite file on one machine. Offices that want several workstations to share live data need it kept on a PostgreSQL server instead. The rest of the program should keep working unchanged against either backend. That means the same SQL with `?` placeholders, the same statement, transaction and change-notice behaviour, the same last-insert key and change counts, and the same error codes. Server errors should also carry their SQLSTATE. Operators should get readable messages when the server refuses, drops the connection or aborts a transaction.

Right now `Database` wraps one `sqlite3*`, and `Statement` wraps a cached `sqlite3_stmt*`. Every method calls SQLite directly: binding, stepping, reading columns, `lastInsertRowId`, `changes` and `runScript`. Several places also ask SQLite itself whether a transaction is open through `sqlite3_get_autocommit`. These include `settle()` (it holds back change notices while a transaction is open), `checkpoint()`, and `Transaction`'s destructor, which rolls back with `sqlite3_exec(db_.handle(), ...)`. On a server connection `handle()` would be null, so each of those calls has to be redirected.

I don't want a parallel class hierarchy. I'll keep `Database` and `Statement` as the only types callers see and give each an alternate backing. `Database` gets a `pg_conn*` and a `Server` block holding the statement cache, the statement name counter, the last row id and the change count. `Statement` gets a `ServerStatement*` next to `stmt_`, and each accessor checks `srv_` first. Both pointers default to null in the header, so the move constructor and the destructor have to carry and clear `srv_` as well. The destructor resets the server statement and then calls `settle()`, so a notice queued by a finished write still goes out.

The transaction checks become one helper, `engineInTransaction()`. On the server it treats INTRANS, INERROR and ACTIVE from `PQtransactionStatus` as open. INERROR matters: a failed statement leaves the server in a transaction it will only roll back. The savepoint rollback moves into `rollbackEngine(level)`. It keeps the rule that a failed COMMIT may already have ended the transaction, so level 0 does nothing when no transaction is open. It also writes `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` in full, so the same text works on both engines. `useWriteAheadLog` and the checkpoint become no-ops on the server, but the check that refuses while a transaction is open still runs first.

`prepare` translates the SQL through `ServerSql`: it records the parameter count, the table written and whether the statement writes. For a plain INSERT without RETURNING I append `returning rowid`, so `lastInsertRowId` can still answer. I note whether the insert names `ID`, because those keys need different handling. Statements get unique names `sN`. If `PQprepare` fails, I remove the cache slot before throwing; otherwise a null entry would stay behind under that SQL. For the seal, `sqlite3_stmt_readonly` has no equivalent, so I use the `writes` flag. The check is skipped once a result is held, so reading the rest of an insert's RETURNING rows doesn't trip it.

`runScript` on the server runs the translated script with `PQexec`. There's a subtle case: a COMMIT sent to an aborted transaction succeeds but reports `ROLLBACK`. When that happens and the script didn't itself start with ROLLBACK, I throw `SQLITE_ABORT` with SQLSTATE 25P02, so callers don't think the data was saved. `StoreError` gets an optional `sqlState`, so existing call sites are unaffected. I'm also adding `columns()` and `hasTable()`. SQLite reads them from `PRAGMA table_info`. On the server they read `information_schema.columns`, with ASCII names folded to lower case, the hidden `rowid` left out, `id` shown as `ID`, and the types mapped back to INTEGER, REAL and TEXT. Callers that used the pragma directly probably need a look.

Tests should cover these cases. A COMMIT after a failed statement throws with state 25P02. Nested transaction rollback works on both engines. `lastInsertRowId` after an insert on the server matches the returned key. A failed prepare doesn't poison the cache for a corrected retry. Change notices fire only after the outermost commit. `columns()` gives identical results for the same schema on both engines.